The code's formatting has drifted from the project's formatter. Includes are grouped system-first, and trailing comments are padded into columns that break whenever a field is renamed. Short functions sit on one line while others are expanded. Several lines run past the column limit. The source should match what the formatter now produces, so that reformatting is a no-op and diffs show only real edits. Separately, the header comment on registering a font does not say that the call can fail when the object table is full, which callers need to know.

In this header the standard includes come before the project headers "Font.h", "Gdi.h", "Region.h" and "Surface.h". The trailing comments on fields such as `owner` in `Bitmap` and `font`, `brush` and `clip` in `DeviceContext` are padded with extra spaces to line up. The reformatted style puts project headers first, followed by the system headers (gtest and benchmark included) in one sorted block. It also uses a single space before trailing comments. I plan to apply the formatter across the tree rather than hand-edit this file, so the benchmark, the object source and the tests come out consistent too. There, one-line bodies of functions defined outside a class expand into braces, long lines wrap before `=` or `<<` or after an open parenthesis, and the system-colour table goes to one entry per line.

The one change that is not whitespace is the comment on `registerFont`. It currently promises null only for a null font. But every object lives in one checked table, and that table probably has a capacity, so registration can also fail when the object limit is reached. The comment should say so, so callers such as a `makeFont` helper check the result. Before I state it, I still need to confirm that the implementation really returns null in that case.

Since formatting should change no behaviour, the existing tests must pass unchanged. While in the handle tests I also want three assertions about a context's own monochrome bitmap. Once it is deselected, `DeleteObject` on it should succeed, the bitmap should still describe as 1 bit per pixel, and the live object count should be two above its level when the test began.